MapUtil::distance is called heavily, for example when enriching point lists by distance, and each call spends extra trigonometric work just setting up the reduced latitudes. I want that setup to be cheaper so distance calculations run faster. The distances returned must stay the same as today, within floating-point tolerance, for all latitudes including poles and the southern hemisphere.

Today distance turns each latitude into a reduced latitude with atan((1 - kFlattening) · tan φ), then takes sin and cos of it for both points. That is two arc tangents plus four sine and cosine calls per invocation. The angles U1 and U2 are never used directly, only their sine and cosine. Since U lies strictly between -π/2 and π/2, cos U is positive and equals 1/√(1 + tan² U), and sin U is tan U · cos U. Using these means one square root and a few multiplies per latitude instead of three transcendental calls. The sign of negative latitudes comes through tan U, so no separate handling is needed. The rest of the iteration, from lambda = L onward, stays the same.

Near ±90° the tangent gets very large but stays finite, because π/2 in double precision is not exact. Squaring it still fits in a double, so cos U comes out tiny and sin U close to ±1, which is the right answer. A test should check that distances match the old formula within a small tolerance for equatorial, mid-latitude, southern-hemisphere, near-polar and long-span point pairs.